The calendar week-scroll measurement over the large plans document takes minutes to set up. It attaches the task list to the document and notifies everything, so the list fills ten thousand rows it has no part in. Only the calendar's week scroll should be timed, and the setup should be quick.

Right now the test attaches both the list and the calendar to the document and then calls document.Notify with NotifyCode::kAll. The list refills all of its rows and then passes its order to the calendar, which reloads. Filling those rows is the slow part, and it has nothing to do with what the test measures. The calendar still depends on the list for its tasks, so I can't drop the list entirely. Instead I'll give the list the document directly with list.Update(&document, NotifyCode::kReload). My understanding is that this path takes the document without building the rows, but I should confirm that in the list's Update before relying on it.

After that the calendar gets attached, and I call calendar.Update(&document, NotifyCode::kTasksSorted) myself, which replaces the reload the list used to trigger. Since the list is never attached now, the matching document.Detach(&list) at teardown has to go. The existing checks that boxes exceeds 1000 and days exceeds 60 remain the guard that the calendar actually received the tasks.